When a grid's column or row count changes, the area holding the new or removed cells sometimes does not repaint and keeps stale pixels. This happens when the column (or row) just before the change has no visible width or height on screen: no repaint is requested at all. It shows up with the first scrollable column or row, or a zero-width fixed one. A count change should always repaint the affected area, whatever sits before it.

In ChangeSize, when FColCount changes, the code picks a column First and walks it back over zero-width columns, stopping at FTopLeft.X. It then maps First to the screen through GridRectToScreenRect with NewInfo, and only invalidates a strip to the right edge (or from 0 to R.Right in right-to-left layout) when that rect has positive width. If First still has no width, because it is FTopLeft.X itself or a fixed column of zero width, the rect is empty and nothing is invalidated. The cells past it that appear or vanish are then never redrawn. Rows have the same flaw with RowHeights and R.Bottom > R.Top.

I don't want to skip the repaint when the rect is empty. Instead I'll give the strip a start that is still correct. If First is at or past FFixedCols, nothing scrollable is shown before it, so its cells start at NewInfo.Horz.FixedBoundary. If it is a fixed column, I start at 0. I also set R.Right to W, so the right-to-left strip covers the full width, which repaints more than needed but is simple and correct. Rows use NewInfo.Vert.FixedBoundary against FFixedRows. A test should change the column and row counts with a zero-width column or row just before the change, both fixed and scrollable and in RTL, and check that the strip gets invalidated.